The "trajectory result or None" validator is copy-pasted as identical private helpers in at least two source files: the one wiring up derivative/antiderivative/degelev, and the one wiring up copy. Duplicated validators can drift apart and give inconsistent error behaviour. The slots should share one validator so result checking and error wording stay uniform across the trajectory methods.

Right now both this file and the one that installs the trajectory slots each define a file-local check_trajectory_or_none in an anonymous namespace. The body is the same in both: accept Py_None, otherwise call require_trajectory_result. These helpers are passed as the result checker to pz::slot for derivative, antiderivative, degelev and copy. Having two copies invites drift. I'm moving the message of require_dict_result to an "Expected %s, got %s" form, and the trajectory check should probably read the same way. That should be done in one place, not two.

So I'll drop both local copies and point every slot at a single shared trajectory_or_none. The header that already gives these files require_trajectory_result is probably the right home for it, but I still need to confirm that. It has to be a function with the same void(PyObject*) signature, so it can still be used as a template argument to pz::slot. Tests should pin down three things: None passes through, a trajectory result is accepted, and a non-trajectory return from each of the four slots raises TypeError with the expected message.